A Windows game that a Linux player keeps in a Wine prefix of its own, as Lutris does under ~/Games, is started by the launcher with a plain "wine". No prefix is named, so Wine creates and uses ~/.wine. The game then runs against the wrong drive_c, and the launcher's registry values are imported into the wrong prefix too. The launcher should run such a game in the prefix it lives in and import its registry values there as well. A WINEPREFIX the player has set must still win. The Wine command should also be configurable rather than fixed to "wine".

Today programInvocation returns a bare argv. For a Windows executable it puts the literal "wine" in front of the file and its split parameters. startProgram checks for "wine" on the search path by comparing argv.front() against that string, and spawnDetached calls posix_spawnp with the launcher's own environ. importRegistryIntoWine does the same with a fixed "wine regedit /S" argv. Nothing tells Wine which prefix to use, so a game kept under something like ~/Games/korvane/drive_c runs in ~/.wine, and its registry is written to a prefix it never reads.

What the game needs is more than an argv: it also needs a few environment entries and a record of whether it goes through Wine. I'll return an Invocation holding argv, environment and throughWine. When the file is a Windows executable I put the given wine command first, falling back to kDefaultWineCommand when that is empty. Then I ask winePrefixOf(file) for the enclosing prefix and add "WINEPREFIX=<prefix>", but only when the player has no non-empty WINEPREFIX of their own and a prefix was actually found. The "is it Wine" test becomes throughWine instead of a string comparison, which matters now that the command can be any name or path.

I could call setenv on WINEPREFIX in the launcher process before spawning. That changes the environment for the whole process, though, including the xdg-open children that shellOpen starts. I could also wrap the call as "env WINEPREFIX=... wine", but then argv.front() is no longer the Wine command, and the on-path check would test the wrong program. So I build a child environment per spawn instead. environmentWith copies environ into a storage vector, drops any entry whose "NAME=" prefix is matched by one of the additions, and then appends the additions. The name is compared with the '=' included, so "WINE=" does not knock out "WINEPREFIX=". An entry without any '=' gives an empty name and is skipped; that seems acceptable. The storage must outlive the posix_spawnp call, which it does because both vectors are locals in the spawning function.

Other places have to follow. spawnDetached takes an Invocation, so shellOpen passes one with an empty environment. importRegistryIntoWine takes the program's Invocation and uses its Wine command and environment, so the registry import lands in the same prefix as the game. If the program is not going through Wine it falls back to the default command. The missing-Wine messages should name the command actually tried. wineMissing says "no \"x\" on the search path" for a bare name and "\"x\" was not found" when the command contains a slash. The Windows build only needs its signatures updated: it ignores the Wine command and imports nothing. shellQuoted callers probably become shellLine, which puts the environment entries before the quoted argv. That renderer and its callers still need a look.

Edge cases: the player's own WINEPREFIX is respected even when it differs from the detected prefix. A Windows program found outside any prefix gets no WINEPREFIX, and the behaviour is as before. A custom Wine command with a slash goes through programOnPath unchanged, and whether that function handles paths still needs checking.

For tests, a unit test should pin shellLine's output, with the environment entry quoted ahead of the command. The Wine integration test should point HOME at a temporary folder and build the prefix at HOME/Games/korvane with WINEPREFIX unset. It then finds the game there through SetKVPath and checks that it starts and that its memory can be read. The test helper grows an optional location and a settle() that waits on wineserver in that prefix.